Two things need fixing in the main-window tests, and they go together with changes elsewhere in the project.

First, pressing an access key such as Alt+E or Alt+P does not click its button right away. The button shows itself pressed for a moment and clicks later, so keyboard users wait, and tests have to pause before checking results. An access key should click as soon as it is handled.

Second, the list views in the archive and in-memory queue windows no longer hold tree-widget items. These tests still read and select rows through that old item interface and must follow.

Today the "Alt+E" way of saving in ChaqueFaconDEnregistrerDonneLeMemeEnregistrement sends the key and then calls QTest::qWait(250). The "Alt+P" way in AuClavierCommeALaSouris adds pause(200) after the key. Both waits exist because a button reached by its mnemonic does not click while the key is handled. It first shows itself pressed and clicks only after a timer, the usual animated click. The other ways, mouse and Enter, need no wait, so the keyboard path is the odd one out. The cause is the delayed click itself, not the tests.

I want a mnemonic to click its button immediately. This probably means intercepting the shortcut before the animated click takes over. Once that holds, both waits go away, and these tests then show that the same record results with no pause at all. I will not just shorten the waits. That would keep depending on timing and would hide a regression back to the delayed click.

The edge cases matter and belong in the dedicated keyboard test rather than here. A mnemonic that two buttons share (Alt+A for Autre and Aussi) must only move the focus and click nothing. A disabled button must answer nothing. A checkbox must toggle and take the focus. Enter and keypad Enter on a focused button must still click. After the click, no button may be left looking pressed. That test checks the click count before any turn of the event loop, which is exactly what pins the new behaviour down.

The second part is mechanical. The archive and queue lists are now a model-backed view reached through returns/listeqt.h, so the QTreeWidget include goes. In HistoriqueEtArchives, setCurrentItem(topLevelItem(0)) becomes choisir(0). In FileDAttenteDeBoutEnBout, reading row 2 column 4 becomes texte(2, 4), selecting becomes choisir, and the row count becomes nombre(). The assertions keep their values: the date "2026/12/01", the removal prompt text, and the count of 2 after removal. The handlers the tests call directly, ListView1_DblClick, ListView1_Retirer and ListView2_Click, are unchanged.

The other test files that used the tree widget API, for the archive windows and the returns window, need the same conversion. Their helpers now take the view and work with row indices, returning -1 instead of a null item when a row is not found. I still need to check the remaining tests for any topLevelItem use I have not converted.